Cut-short words like "quint." and "sext." in small letters are read as July and August, the months' old names. Elsewhere they mean quinto or sexto. So "decimo quint. die Februarii" gives a wrong date, and "MCCCXXX quint." loses the year's units. They should be months only right after a named day, as in "Kal. quint.".

In the Words constructor, each token gets its class from the memo or from Classify. Whatever month that class carries stands as it is. A token whose key starts with "quin" or "sext" therefore carries the month of Quintilis or Sextilis, even in a count or after a year's numerals. The old names survive almost only in named-day dating such as "XII Kal. quint.". I drop the month right after classifying when the word is in small letters, is not the month's whole name (wholeMonth), and the word before it is not a Reference. A capitalised "Quint." keeps its month here, and so does a full "Quintilis". I could instead special-case this in MustRead or in each phrase reader. Clearing it once at classification keeps every reader consistent.

Tests should pin down four cases. "anno domini mº cdº xxx quint. die sancti Calixti pape" should give 1435. "decimo quint. die Februarii" should give 15 Febbraio. "a. d. XII Kal. quint." should still give 20 Giugno. A capital "Quint." before a count is a separate case, and MustRead's rule for it probably needs to loosen the small-letters requirement so that this clause is refused rather than passed over.